Converting long listings between a double-byte code page and UTF-8 is slower than it should be. The per-character lookups run as separate out-of-line calls into other source files, on every character of every line. Each character should cost about one table load, and the results must not change.

Today unicode_to_pair lives in the code page table source. It reads PairOfCodePoint, which sits in an anonymous namespace with CODE_POINTS, so every call from the conversion loops is a real call across files. The same holds for utf8_sequence and utf8_encode. Only the translation unit that owns each table can inline its lookup. I move PairOfCodePoint out of the anonymous namespace and give it external linkage, so the header can declare it extern and define unicode_to_pair inline with the same bounds check. I move CODE_POINTS into the header too, because the extern declaration needs it. I could rely on link-time optimisation instead, but that depends on build settings, and I want the cheap path to be guaranteed.

The table must still be filled only by prepare_unicode_to_pair. Code points of CODE_POINTS (0x10000) and above must still map to 0. A test should compare unicode_to_pair and find_pair_of across the BMP for a prepared code page, and check that U+10000 returns 0.